A top-level Chart today reacts to every mouse press in its plot area and on its key, even when it is not the active window. Clicking an inactive Chart to bring it forward can start a key drag or a plot click by accident. A press on an inactive Chart should only activate it. It should take clicks once it is active, or at all times when created with _HotClick. A Chart inside a Form should keep following its Form.

Right now `Click` bails out only when there is no `ChartState`. Any button-down on the chart therefore goes to `TakeKey` and then the body hit-testing, whether or not the MDI child is active. I want a per-chart flag in `ChartState`, something like `takes_input`, that `Click` checks. Keeping it as state rather than asking MDI for the active child on every click keeps `Click` cheap. It also lets the Form case and the `_HotClick` style be folded into one value.

The flag is set in `Create`. A chart in a Form (`ToolForm(chart)`) or one whose creation flags carry `kToolHotClick` starts out taking input. A plain top-level chart starts false until it is activated. In `WM_MDIACTIVATE` I reset it to `wParam != 0` or the stored `kToolHotClick` bit from `kToolFlags`, then leave the existing `RestyleTool` call as it is. I should check that `wParam` really is nonzero for the window being activated under this platform's MDI convention. I should also check that a chart in a Form never gets `WM_MDIACTIVATE`, because that would clear its flag wrongly.

While in here I'm also dropping `UpdateXView`. It is only a wrapper for `RelayoutChart`, so its callers in the axis calls and the tests should call `RelayoutChart` directly. The test should press, drag and release on the key of a not-yet-activated chart and expect the key not to move. It should then send `WM_MDIACTIVATE` to the workspace for that chart and confirm that the same drag now moves the key and keeps it inside the chart.